When objects are pasted or loaded into a page, functions whose ids are refused get new names. Every object that refers to such a function follows the new name, except the page itself. Its own event handlers still name the old function, so they stop working. A pasted style class can also keep a name that differs from one of the page's existing classes only in case. The built page lower-cases class names, so the two collide, even though typing that name is rejected. Finally, a page checking its own id reports a clash with itself. All three should behave consistently.

Today renameRefusedIDs walks the pasted or loaded contents into a list of elements. For each function-reference property whose value is in renamedFunctions, it rewrites the element's attribute. The page's own element is never in that list, so its events keep the old function name. Adding xmlElement() to the list is the obvious fix, but the page differs from the pasted elements: it is already made, and its adapter holds the value. Writing only the attribute could leave the live property stale, or be overwritten from it later. So for the page element I set the value through setValue with kr_propertyName. I turn undo off around that call, because this is part of the load or paste and there is no separate step to undo. Afterwards I write the attribute only if the adapter did not already leave it at the new name.

In choosePastedIDs a pasted id is kept unless it is refused, taken or already chosen. For style classes that is too weak. validateKr_id treats names differing only in case as equal, since the built page lower-cases them. So I add a check that applies only when the pasted element is a style class. It scans m_objects for another style class whose id matches case-insensitively. If one exists, a new id is generated from the registry's idBase. The numbering loop that follows probably needs the same check, so that a generated name does not land on a case-variant either. That still needs a look.

Separately, validateKr_id on a page finds its own id through objectForID and reports a clash. I skip the match when it is the page itself. Tests should cover three cases. A page event naming a renamed function follows the new name, and nothing is pushed to undo. Pasting class "Foo" next to "foo" gets a fresh id. A page validating its current id passes.